The hardening test support header still reaches into the broker table through the old flat accessors. These include com_last, com_name, com_fix, com_max, com_mini, com_kubun, com_wariai and com_add. It also includes the table headers from their old directory. The broker table now exposes one record per broker, holding a name, yearly fee, maximum, minimum and a set of brackets, and it lives under the core headers. The helpers need to compile against that shape again. The save-then-load comparison and the numbered test tables should still cover every element the data file stores.

Right now same_saved_elements first compares the two tables' com_last. It then walks each row field by field: name, fixed fee, maximum and minimum, and then every bracket up to kTopBracket, comparing kubun, wariai and add. numbered_table builds a table of a given size by assigning each of those flat accessors. It uses rising yen amounts, alternating maximums and per-row offsets on the bracket bounds, rates and add-ons. Both helpers are written against accessors the reshaped BrokerTable no longer offers. The includes still point at broker_table/, while the other test files now pull from core/. So the header no longer builds, and it needs to follow the new API.

For the comparison, I could spell the per-field loop out again against broker(r).name, yearly_fee, brackets.at(j) and so on. It is simpler to compare broker(r) from each table as a whole. The other callers show that a broker is now a record. If its equality covers every saved field, then one comparison per row reproduces the old check and cannot fall behind when a field is added. I need to confirm that the broker record really has an operator!= that compares all saved fields, including every bracket's bound, rate and add-on. Otherwise this quietly weakens the fuzz target's "table changed through save and load" check. The row count still has to be compared first, via last_row, so that the loop bound is shared.

numbered_table keeps its exact values and only changes its spelling. The fixed fee becomes yearly_fee, the maximum becomes maximum, the minimum becomes minimum, and each bracket's bound, rate and add-on go through brackets.at(j). The top bracket still gets no upper bound, since only j below kBoundedBrackets is set. Rates still pass through general_form and parse_single, so a reloaded table compares exactly. One edge case is worth a look: at() is bounds-checked. kTopBracket must therefore be the last valid index of brackets, which the loop up to and including kTopBracket assumes. The std::uint8_t cast in set_last_row may or may not still match the new parameter type. The benchmark passes a plain int.

The dependent tests change alongside this one. These are the crash-during-save test, the data-file fuzzer (which also moves from write_data_file to save_data_file) and the malformed-input cases. They depend on numbered_table producing the same bytes as before. The round-trip tests should pin down that a numbered table survives save and load with same_saved_elements true. Ideally one check should also show that a difference in a single bracket rate makes it false.